Some calculators take points or vectors as input: an x, y and z for each point, several fields to a row under a heading such as "Piste A:". Today the page can only set out one caption and one field per row, so these calculators cannot be laid out. When a mode hides the z fields, the remaining rows should move into the middle without the page changing width. Numbers pasted from a spreadsheet bring an invisible line break that makes them unreadable. Switching mode should also update the formula and figure. The first visible input should be focusable when a page opens.

Right now buildFieldColumn puts every input, then the button and separator line, then every answer, into one two-column QGridLayout. The caption goes in column 0 and the field in column 1. That keeps all captions aligned, and a row whose controls are hidden takes no space. But there is nowhere to put a field in a second or third column, and nowhere for a heading that spans several fields. The FieldInfo entries for the point calculators carry a row and a column, and the calculator carries a list of headings. I treat a field with row >= 0 as a cell. Any list without such a field keeps the plain row layout.

Adding more columns to the shared grid would spread its columns across the button and the answers, and the single-row captions would no longer line up. So I give the cells a grid of their own. Inputs in cells sit above the shared grid and answers in cells sit below it, all inside a QVBoxLayout that buildFieldColumn now returns. Each cell puts its caption at column 2*column and its field at 2*column+1. A heading spans 2*span columns. Headings are filtered by whether they belong to the answers. Input cells get a narrower minimum width than answers, because they never need to hold a full 15-digit answer with exponent. The label, field and width code is shared with addRows through small helpers, so the buddy, object names and read-only answers stay the same for both layouts.

Centring is the subtle part. When a mode hides the z cells, the grid simply gives up that space, so the row gets narrower. For calculators that ask for it with centreInputs, I place the grid in a widget with a Maximum horizontal size policy, between two equal stretches. I fix the outer area's minimum width to the cells' size hint measured with every cell present. The page then keeps its full width while the narrower rows slide to the middle, and they return to the left edge when the z cells come back. Without centreInputs the field columns just stretch.

Pasted text from a spreadsheet cell ends in a newline, which a QLineEdit keeps but does not show. I clean it on textChanged for input fields only, since answers are read-only. Breaks at either end are dropped. A run of breaks inside the text, including a CR LF pair, becomes one space, so two pasted numbers stay apart. The cursor is mapped to the same spot in the cleaned text. Calling setText inside the handler fires textChanged again, but that second pass returns at once because no breaks remain.

Several other things change alongside. SetCaption currently handles only buttons and group boxes. It also needs to split a caption on newlines into FormulaView lines and to set a FigureView's name, probably because mode changes rename these widgets through it. focusFirstInput picks the first input that is visible to the page and enabled, skipping hidden z cells. In calculate, the angle unit becomes a source that is read only when a calculator needs it, like the copy setting already is. The header needs the new private helpers and forward declarations for QLabel and QLineEdit.

A test should build a two-point calculator. It should check that AX and AY share a y position, that the second heading sits between the rows of the two points, and that each caption's buddy is its field. After switching to the plane mode it should check that the z field is hidden and shows the placeholder, that the answer is cleared, that AX moves right, and that the formula and figure change. Switching back should return AX exactly to its original position.